Every background fetch of a dataset starts a thread and opens a new database session, then throws both away when the rows are read. On PostgreSQL that means a sign-in for every report, which is slow and adds load on the server. Later fetches with the same connection settings should reuse a session left from an earlier one. That applies to the report twin and to the connection itself. Each reused session must start clean: no open transaction and no leftover time-out. A session the server dropped must be replaced without losing rows. Idle sessions must close after a while, and all of them must close when the program ends. A fetch on the connection itself must still be able to run statements that write.

Today `FetchJob::run` builds a `Connection` on the stack, applies the settings, opens it, streams the statement and lets it fall out of scope. The job owns a `std::thread`, so every fetch pays for a thread and a login, and nothing survives the fetch. I want long-lived workers that keep their connection between jobs. So `run` should take a `std::unique_ptr<Connection>&` that the worker owns, and create and open it only when there is none. The job then loses its thread. It gains `ended`, so the dataset can wait until the worker is done with it, and `stopped`, for a cancel that carries a reason. Pooling the whole `Connection` object is simpler than pooling raw PG handles, and it works the same for every backend. SQLite probably should not keep anything, since a file replaced on disk has to be read anew; `restsForNextFetch` is the place to decide that.

A kept session is only reusable if the last fetch left nothing behind. The PostgreSQL streaming code only opened a transaction and read through a cursor when `readOnly` was set, that is, for the twin. I want the cursor path whenever `cursorRows > 0`. A fetch on the connection itself then runs under a plain `BEGIN`. `readThroughCursor` should report whether it reached the end. A full read commits, as the bare statement would have. A cancelled read, a failed read, or a read cut short by `maxRows` rolls back. The cleanup should only send `ROLLBACK` when the transaction status is not idle, and should still release advisory locks. The statement time-out must be scoped to the fetch, so the next fetch on the same session sees `statement_timeout` back at "0".

A kept session may die while it sits idle. The server may terminate it, or it may time out. So `run` retries in a loop on `ConnectionLost`: reset the connection, clear the rows buffered so far, and send the statement again. This is only sound before any rows have been handed to the dataset. Rows read earlier belong to a transaction that died with the session, so rereading them is correct. If a second fetch starts while the first still holds its worker, the second needs a fresh worker with a session of its own rather than queueing. Sessions are keyed by connection settings, so the twin (report role) and the connection itself never share one. Idle sessions close after a configurable idle time, and only the four most recently used idle ones stay. Stopping all workers at exit cancels running fetches with a reason. The dataset still gets `fetchComplete`, with that reason as its error, even when its queue is full and unread. That is why `hand` lets the final hand-off through when the job is `stopped`.

The existing tests assumed the thread count returns to its old value after close or destruction. That no longer holds, because a worker may stay idle. Those checks become "no busy workers" and at most one extra thread. For a limit inside the first chunk, the thread count can only go down.

New tests should pin down the following. A second fetch gets the same `pg_backend_pid`, on both the twin and the connection. After `pg_terminate_backend`, the next fetch gets every row on a new pid. After a cancelled or failed fetch, the next one runs on the same pid with timeout "0". Two concurrent fetches get different sessions and both get all their rows. The idle time closes a kept session. Stopping the workers ends a running fetch with the reason and closes kept sessions. Six connection strings leave only the last four alive. On the connection itself, `nextval` works, while on the twin it fails.

I also extend the time-out test to the connection itself. On PostgreSQL, the timeout error should say "statement timeout". A single cursor read that runs past the time-out should end the fetch with that error, after some rows have already arrived.